The tests for the system settings have grown long and repetitive, which makes them slow to read and awkward to extend. The validation table lists near-identical rows for the same failure, such as a zero and a negative amplifier, or two unlisted cross-sections. The cross-section name table spends two lines on every case and gives rows labels that say less than the input itself. I want these tables trimmed to one representative case per distinct behaviour and written compactly, so a reader sees the rules at a glance. Each rule that is tested today must stay tested.

The settings issue table has a row for each field and each kind of issue. For `NotPositive` there are paired rows: amplifier 0 and -100, cable length 0 and -5, cross-section "0" and "-1.5". For `UnknownCrossSection` there are two: "2" and "13AWG". Each pair names the same `SystemSetting`, the same `SystemIssue::Kind` and the same set of fields that stay valid ("crl" or "a"). The validation is probably a single non-positive check per field, so zero and a negative value take the same path. I still need to check that the checks really use a "not positive" comparison and not an equality test against zero before I drop the negatives. If they are equality tests, the negative rows catch something real and have to stay.

The two unknown cross-sections are a metric "2" and an AWG "13AWG". Keeping only "2" risks losing coverage of an AWG size that parses but is not listed. However, the name table already has "14AWG" as a listed size and "AWG" alone as unrecognised, so the AWG parsing path is still exercised. I keep one row per setting and issue kind: the zero rows and "2".

The name data table is the noisier one. Each `newRow` carries a descriptive label and then two strings spread over two lines. I plan to turn it into a small array of text and name pairs and loop over it. The row name becomes the input text, and "empty" is used when the text is empty, because QTest needs a non-empty row name. The one label that explained something, that 0.823 is no metric size, moves into a comment on the `name` column, together with the note that an empty name means the size is not listed. The text goes through `QString::fromUtf8` so that "4mm²" keeps its superscript. The input " 14 awg" keeps its leading space both as data and as the row name, and that whitespace handling is part of what the row checks.

This is the same kind of tidying happening in the neighbouring test files. Their repeated window set-up, the calculated example case and the message formatting are moving into shared test support. This file only needs its own tables shortened. The test functions that consume the data do not change, because the column names `text` and `name` stay the same.

What the tests must still pin down: each of amplifier, cable length and cross-section reports `NotPositive` at zero, with the right other fields still valid. An unlisted metric size reports `UnknownCrossSection`. The name cases must map exactly as before: comma to dot, mm2 and mm² suffixes stripped, "1.0" to "1", AWG spellings normalised to "14AWG", and 0.823, bare "AWG" and an empty string giving no match.